Today `kelo view` can watch only one scanner, given by a single HOST. People running several scanners have to start one viewer per scanner, each on its own port. Scanners can also be picked only by host, not by serial number or cable. `kelo view` should take several scanners, including those named with --serial and --cable, and show them on one page with a panel for each. The terminal should report each connection as it is made, fails, is lost or comes back. A port that is already in use should be reported with the real reason. Ctrl-C should not hang on a scanner that stops answering.

At present runView insists on exactly one positional HOST and stores it in settings.host. It builds a LiveFeed and a ViewServer around that one host, installs its own SIGINT/SIGTERM handlers that set a file-local gStop flag, and runs ViewAcquisition on the main thread until that flag is set. The help text speaks of "the scanner" throughout. When server.start fails, the error guesses at the cause: "address not on this machine, or port in use". Other commands such as firmware, calib and image are moving to a shared way of choosing a target: withTargetOptions, parseTargets, Targets and ScannerTarget, plus printTargetHelp. view should use the same machinery and add multiplicity on top.

The shape of the solution follows from that. I parse targets with parseTargets and allow several of them, since the other commands pass false for that argument and I pass true. I also pass targets.connectTimeoutMs through to the settings. LiveFeed gets a vector of FeedSource, one per scanner, named by target.name(), so the page can show a panel per scanner. Each scanner gets its own ViewAcquisition with an index into the feed, started on its own thread. A single loop over all scanners on the main thread would let one slow or dead scanner stall the others, and reconnecting every second per scanner is much simpler when each has its own thread. The main thread then just polls interrupted() every kStopPoll (50 ms). That means the hand-rolled signal handler goes away in favour of the shared interrupts helper, stopsByItself() and interrupted(), so every command stops the same way.

Stopping is the delicate part. A thread may be blocked inside the library, waiting on a scanner that no longer answers. I give all acquisitions one shared deadline, now plus kStopWithin, and call finish(stopBy) on each one. If any has not ended by the deadline, I cannot join it safely or let destructors run underneath it. So I flush output and std::_Exit with kExitFailed. If all have ended, the exit status depends on whether each left sync mode cleanly. The help promises that sync mode is left "for at most a second", so kStopWithin has to match that; I should check its value where it is defined. The feed is closed and the server stopped before either way out.

For the port, ViewServer::start needs to hand back a failure string so the message gives the real cause rather than a guess. The help then says a port in use is refused with exit status 1. The startup line changes to name the page address and the list of scanners, joined by commas. The per-connection terminal messages (connected, cannot connect, connection lost, reconnected) probably belong in ViewAcquisition, since it owns each connection. That class needs a new constructor taking the settings, an index and the feed, plus start, finish and leftCleanly. AcquisitionSettings needs a target and a connectTimeoutMs in place of host. The live_feed, view server and page script all have to handle several panels, and their callers need a look.

Edge cases matter here. A scanner that cannot connect at startup must not stop the others, so its panel and the terminal should say so while it keeps retrying. Mixing HOST words with --serial and --cable should work, with no leftover words. With no targets at all, parseTargets should report a usage error. Port 0 still means an ephemeral port, and the startup line prints server.port().

Tests should pin down several things. Two emulated scanners should appear as two panels with independent counts. Killing one scanner should show "connection lost" for that one only, then "reconnected". A busy port should give exit status 1 with the underlying reason. Ctrl-C with all scanners healthy should exit 0. Ctrl-C while a scanner hangs should return within about the stop deadline and exit with the failure status.